Typing a value the field refuses into a grid cell and then leaving the cell, pressing Enter or moving to another row can crash the program or show the same error twice. The error box opens while the cell editor is still being committed, and the box can close and destroy that editor. A refused value should give one message per user action. The editor should stay open with the refused text, and the row should not be saved. Pressing another key should bring the message back. The grid also needs a row count in its corner, Ctrl+C to copy rows, and tooltips on cut-off cells.

Today DataSetModel::setData puts the store of an edited value inside view_.RunHandler, so the error box for a refused value opens right there. Qt calls setData from inside its commit of the editor. To cope with the extra commits this causes, the model has two workarounds. A busy_ flag ignores commits made while a box is open. A rejected_ record drops a repeat of the same refused text in the same event. GridView::RunHandler is a const one-liner that only forwards to run_handler_, so the view cannot tell whether a handler is running.

The workarounds hide the real problem. Qt holds the editor's pointer for the whole commit, and the delegate's event filter holds it around every commit and close. A modal box runs its own event loop, and focus changes inside that loop can make Qt close and delete the very editor it still holds. No flag in the model fixes that. The rule has to be that nothing the grid does from inside Qt's editor code shows a box.

So setData will only try the store and catch the failure. It then hands the text and an exception_ptr to a new GridView::ValueRefused, which keeps them in refusal_ together with a QPointer to the editor. That pointer becomes null by itself if the editor goes away. The refusal comes out in one of two ways. If a post is coming, CommitPendingEditor rethrows the kept error, which stops the post and leaves the editor open with the refused text. Otherwise ShowPendingRefusal runs once the current event is over, which is what show_scheduled tracks. I could instead make the whole store a queued call, but the post has to be stopped at once, so the rethrow path is still needed.

Handling the echoes needs overrides of commitData and closeEditor, plus a counter of running handlers that RunHandler increments, which means RunHandler can no longer be const. While HandlerRunning() is true, the commits, closes and submits Qt makes by itself are echoes of the box's focus changes. They are ignored, so the editor stays as it was and the failure is not tried again. Some flags are needed to tell cases apart. explicit_commit_ marks the grid's own commit before a post, which must still go through. committing_ records which editor Qt is working on. editing_ is a persistent index, so it keeps pointing at the cell the editor was opened on. refusal_.shown stops a second message in the same action, and UserActs clears it on a real key or click so the message can appear again.

Returning focus after the box matters too. ShowException and the confirmer will remember the active window and reactivate it if it is still visible, so the next key reaches the editor again. Alongside this, the header gains a GridCorner that shows the row count and the last fill figures. The indicator column's width is adjusted in updateGeometries. CopyRowsToClipboard copies the selected rows, or the current row if none are selected, with columns in the order the grid shows them. CellIsCutOff decides when a cell offers a tooltip. The model gains a tooltip role and kIsNullRole. The bench gains ctrl_c and huge jobs to check that these stay fast.

The tests should pin down the following. After a bad value, Enter or a row move shows exactly one box, nothing crashes, the editor is still open with the refused text, and the row is not posted. The next user key shows the message again. If the editor is destroyed while a refusal is kept, nothing is left dangling. Ctrl+C with nothing selected copies the current row, with fields in the view's order.